The model object now owns much more than its root component, undo manager and selection: model-wide settings and managers, a camera, a preview image and axes. Its unit tests still only exercise entity and undo behaviour, so nothing pins down how a fresh model starts, what clearing it puts back, how shadow settings are assigned, or whether the model-level validity check works. I want tests covering those behaviours, so that regressions in construction defaults, reset or settings propagation show up in the model's own suite rather than later in file loading or rendering.

The existing model tests build a model, touch the root component, layers and the undo manager, and release it. The model has since gained a set of owned members: drawing axes, component behaviour, an options manager, dimension and text styles, a font manager, rendering options, shadow info, a camera and a preview image. The other suites probably touch these members only indirectly, so the basic contract of the model itself is not stated anywhere.

I'll add four focused tests to the same fixture, rather than one large one, so a failure says which contract broke. The first covers construction. Every member getter except the preview image's should return non-null. The font manager's parent should be the root component, and the root component should report this model. There should be no preview image, with the thumbnail set to be redefined on save and reserved word 0 at zero. No instance should be active and the active component should be the root. The camera should be perspective, at eye (0,0,500), looking at the origin, with a 30 degree field of view. Those numbers are the default camera the constructor now sets, and pinning them keeps anyone from drifting them silently.

The second test covers Clear. I set a preview image, move the camera to (1,1,1) with a 40 degree field of view and perspective off, turn on hidden geometry and shadow display, and turn the axes off. Then I check that Clear undoes all of it. The setters on rendering options and shadow info probably record undo, so I wrap them in a CUndoSuspender rather than opening an operation. This test calls RegisterModelClasses first, since resetting probably relies on registered classes. For the axes I read through the options manager's "AxisOptions" provider and its "DisplayAxes" value before and after Clear, as well as through IsDisplayAxes. That checks that the provider stays live and reflects the reset, not just the model's own accessor. I only check the eye after Clear, since that is enough to show the camera went back to its default.

The third test covers SetShadowInfo. It should copy the settings rather than alias them, so I build a stack CShadowInfo, turn shadows on under a suspender, assign it, and read the flag back from the model's own instance. It should also post a shadow notification whose last code is kShadowAssigned. A small local IObserver collects the codes from CShadowNotificationData. I remove the observer right after the assignment so it never outlives its scope. I assert on the last code, not the only code, because other notifications may come before it.

The fourth test covers FixValidityErrors in check mode. It should run even when the global validity-check bypass is on, and on a fresh model it should report kValiditySound. The bypass flag should still be set afterwards, and IsChecking should be false once the call returns. I clear the validity log first so earlier tests cannot leak into it. I call FreeDisplayResources before Release to exercise that path on a model that never drew. The test leaves the bypass on, so I still need to check whether the fixture's teardown restores it or whether this test should.

Beyond the test bodies, the file needs includes for the style headers, class registration, component behaviour, the DIB, the font, options and rendering types, shadow info, the coordinate system header and the validity log. Every test ends in Release, so leak checks in the fixture still apply.